When the desktop alerts test runs as root, it skips whenever the built application sits below a folder that other users cannot enter, such as a clone in /root or in a folder made by mktemp -d. Root-run CI checkouts often live in such places, so the test never runs there. The files test already copes with this by running the program from a place the other user can reach. The alerts test should do the same and actually run as the other user. The other-user handling the two tests copy from each other should live in one shared place.

Today the alerts test has its own helpers for running as the other user. It defines kOtherUser and kOtherGroup as 65534. runsAsRoot checks geteuid. becomeOtherUser clears the supplementary groups and then calls setgid and setuid, as setpriv would. otherUserMayRun forks a child that becomes the other user and checks X_OK access on the program. If that check fails when the test is root, the test skips with a message about a closed folder above the program. So on a root checkout in a private folder the test does nothing. That is the case where it matters, because root would read every file and the screenshot check would prove nothing about permissions.

The files test already solves this with programTheOtherUserCanRun. It puts a hard link to the built program in a static QTemporaryDir, or a copy if the link fails, for example across file systems. It chmods the file and the folder to 0755. If neither the link nor the copy works, it returns the built path unchanged. That file also repeats the same 65534 constants and the same setgroups, setgid and setuid sequence inline in its child setup. Rather than copy that helper a second time, I'll move the shared pieces into one common OtherUser header next to LaunchedProgram and WaitUntil. It will hold kUid, kGid, testRunsAsRoot, become and programItCanRun. Both tests then include it. The files test can keep its local kOtherUser and kOtherGroup names as aliases of the shared constants, and keep runsAsRoot as a thin wrapper, so the rest of that file stays untouched.

In the alerts test, otherUserMayRun and the skip go away. I work out drop once, near the top, from testRunsAsRoot. I pick the program as programItCanRun(built) when dropping, and the built path otherwise. The later `const bool drop = runsAsRoot()` goes, since drop now exists earlier. giveToOtherUser stays local because only this test walks a tree with nftw. Its lambda now uses OtherUser::kUid and kGid. The child setup calls OtherUser::become and exits with 127 on failure, as before. I considered keeping the skip as a fallback for when the link and the copy both fail. But programItCanRun already falls back to the built path, so a failure then shows up as a failed start rather than a silent skip. I think that is the more honest result.

Edge cases: the static folder in programItCanRun is created once per process, so both tests linking into it is fine. They are separate binaries anyway. A hard link keeps the original mode bits until the chmod, and chmod on a hard link changes the original file's mode too. That is acceptable for a build output, and the files test already accepts it. The alerts application must need nothing beside it in its folder. That holds for the files app, but I should check it for the alerts app, for example any sibling resources or plugins it loads by relative path.

To test this, I'll run the alerts test as root from a checkout under a 0700 folder. It should run rather than skip, and the application should start as uid 65534. When not root, behaviour is unchanged: drop is false and the built path is used. The files test should pass just as before with the shared helpers.